The record-file test checks only that loading a FIFO, folder or device path returns the expected error and leaves state unchanged. It does not check that the path is never opened. An open of a FIFO can block, and an open of a device can have side effects. The test should fail if any such path is opened before it is refused.

Today OpenRefusesAnythingButARegularFileAtOnce runs LoadRecordFile on each case asynchronously and unblocks a hung FIFO open with a writer. It then asserts only on the returned RecordFileResult and on before.Matches(). An implementation that opens the path first and refuses it afterwards would still pass. The writer hides the hang, and an open of /dev/null leaves no trace. So "at once", meaning refused without opening, is not actually pinned down.

I want to use the shared test support helper in tests/support/open_watch.h, which the sim-file test also uses. I create an OpenWatch over the FIFO and the directory before the loop, assert that watch.Ok() holds, and after each case expect that watch.Opened() is false, naming the path. Devices such as /dev/null and /dev/zero cannot be watched, because other processes open them too and would trigger false positives. For those I keep the result and state checks only and explain that in a comment. The watch must be set up after the FIFO exists. The later symlink case stays outside the watch.